The server's session tests do not cover two ways a client can leave. The first is a host that takes its answer and then closes its connection normally. That session should end without writing anything to the journal. The second is a client that sends two requests in one write and then resets the connection while the first request is still being carried out. The server should still carry out the second request, drop the answers that can no longer be delivered, and journal the reset. Afterwards it should keep serving new clients. Without these tests, a regression in either case would go unnoticed.

The existing ServerFixture tests show that a client which resets at once ends only its own session and that other clients can still be served. They do not check two things. One is whether an ordinary close writes a line to the journal. The other is what happens to requests that were already read when the reset arrived. I want both cases covered. The hard part is timing: "the server has seen the close" has to be something the test can observe, not a sleep.

For that I plan to use a shared helper, tcpStates(serverPort, clientPort), from a tcp_table header. It probably reads the kernel's TCP table and returns the states of the matching connection. An empty result means the server's socket for that client is gone. The client's local port comes from c.socket().local_endpoint(), and waitUntil polls the helper.

The plain-close test takes the journal lines first. It then answers one request inside a scope so the Client closes, waits until the server's socket disappears, and expects the journal lines to be unchanged.

The reset test needs the server held in the middle of work. I plan to attach two Gates to the recording platform's reader. waitCardGate holds the first request. mifWriteGate is opened in advance and only signals when the second request reaches its write. I send both requests in one write, wait until the first request has entered the wait, and then close with linger(true, 0) so the client sends an RST. Before releasing the gate, I wait for the server's TCP entry to vanish, which ensures the reset is already on the server's socket before any answer is written.

Once the gate opens, the test asserts three things. The second request's write is entered. A journal line starting with "BoostAsioServerSession error \"Connection reset by peer\"" appears. A fresh Client still gets type 21 back. The timeouts are generous at 20 seconds because these steps cross threads and the kernel. One edge case is the write of the first answer failing before the next read: the expected line assumes it is the read that reports the reset. That ordering should be confirmed against the session code.